The simulator has no way to test mail long-polling. A PING that finds nothing has no held behaviour we can configure. Tests cannot see or end pending pings, and they cannot plant an arbitrary raw record, including a malformed one, into a mailbox. I want the hold length configurable from the command line, and the held pings visible and releasable through the control interface.

SimOptions carries the state dir, ports file, control port and read timeout, but it has nothing for how long a PING with nothing to return should be held. SimApp's control routes cover objects, object config and mailboxes. None of them lets a test inject a record or inspect and end waiting pings. I'm adding a `ping_hold_ms` option that defaults to 20000. start passes it into the mailbox store, and the serve command takes `--ping-hold-ms`.

I'm also declaring two routes. `mailbox_record_route` POSTs hex bytes into one mail server's mailbox through `deliver`, so the record gets a time and wakes the waiters. `pings_route` lists the held pings on GET and releases them on POST to /pings/release, optionally for one server. stop must close pings before the cluster stops, or the server workers stay blocked. Tests should check that a planted record ends a held ping, that release returns the count, that hold_ms is reported, and that non-mail servers or empty or oversized hex get a 400.